When the startup or on-request folder synchronisation finds photos gone from disk, any pending, unsaved changes to those photos are dropped without a word. The file watcher already warns in such a case. The background synchronisation should warn too: name each affected photo once, in a single box for all of them. That box must not appear before the main window has come up, because it can end up hidden beneath the window while the program waits on it. If the program is closing and no box can be answered, the losses should still be recorded.

Today FolderTree starts ThreadSyncFolder workers. When one finishes, OnSyncFinished deletes it, and the destructor also stops and deletes any still running. The synchronisation can forget files that still have FileChange rows, and nothing reaches the user about that. The thread will now collect those paths through the new droppedEdits argument of SyncFolderTree and expose them with GetDroppedEdits. Once the thread has been deleted with wait, only the main thread touches that list, so I can copy it into a member list in FolderTree before deleting the thread. FSWatcher has the same warning loop inline in ProcessEvents. I'm moving it into a static TellEditsGone so both owners share the wording and the FirstToTellLoss dedup.

The timing is the part that needs thought. Telling at once in OnSyncFinished risks a box raised before the desktop has taken in the main window, and that box can end up hidden under it. So I'm holding the list until the top-level window is active. The check runs from OnSyncFinished, from OnIdle, and from OnTimer. Only the timer call counts ticks, and it forces the message at the third tick, so a window that never gains focus can't defer the warning forever. If there is no top-level window, or it isn't shown, I tell right away. Everything gathered is told in one call on the main thread, so the warnings land in one box. After that the list and the counter are cleared.

In the destructor no dialog can be answered. There I gather what the stopped threads dropped and write it through LOG_DIAGNOSTIC_WARNING to standard error. I also need FSWatcher's own Synchronise to pass its editsGone to SyncFolderTree and tell after that branch too. Tests should check that RunSyncDropping hands back each removed file, each file in a removed folder, and each renamed file with pending edits exactly once, and that it skips files that are kept or have no edits.